The WAVE-reading and voice-playback tests overlap. Several cases check the same behaviour twice, and one playback case waits three seconds only to confirm that a clip arrives whole. I want a smaller set where each behaviour is pinned once and every remaining case still fails for a real fault. That includes an oversized data-chunk size, whether the size is only somewhat larger than the file or claims about 4 GB. Shorter runs and less duplication make the suites easier to keep.

In the WaveImage tests, `TruncatedDataIsCutToWhatIsThere` and `HugeChunkSizeDoesNotOverrun` test one rule: `readWaveInfo` cuts the data chunk to the bytes actually present. The first uses a 1000-frame wave with 400 bytes chopped off. The second writes 0xFF into bytes 40 to 43 of a 10-frame wave. I'll merge them into one test. It reads the truncated buffer, expects 600 frames, then writes the 4 GB size into the same buffer and expects 600 frames again. Checking the same count twice makes it clear that both sizes go through one clamp. `OtherFormatsAreValidButNotClips` goes as well. `isClipFormat` is probably still exercised by the clip-format test and the committed-clip test, though I should confirm that before relying on it.

In VoicePlayback, `TheWholeClipArrives` costs a 3000 ms wait. The cut-off test already records clip 2 in full, so I'll drop the standalone test and assert in the cut-off test that the recording's last loud sample, measured from clip 2's lag, lands within 0.05 s of clip 2's own last loud sample. While there I'll stop deriving clip 1's start from `bestMatch(rec, first)`. Only the start of clip 1 is heard and its correlation is expected to stay below 0.8, so its best lag is unreliable. Instead I'll take the start of the recording's loud span and subtract clip 1's leading silence, and keep the 0.3 to 0.7 s bounds on the gap.